The operator-rename following is keyed on the two-character operator code, not on the operator's own Users.id. If someone logs in as an operator whose id is longer, for example "003", and another operator has id "03", a rename of that other operator changes this copy's OperatorName, while a rename of the logged-in operator is missed. Separately, when another copy of the program saves the set's parameters, this copy keeps the old ones, so postings are still judged by stale settings. Both must follow the set as it is on file.

Today followOperatorRename queries U_Name from Users where id equals ctx_.OperatorID. But the login cuts the id down to its last two characters for OperatorID, so the query looks up a record by the code. With ids "03" and "003", carol (003) would look up bob's row. The pair it keeps holds only the code and a name, so the real id is gone after the login. Parameters are read once: the login's loadParameters applies AccountParameters::read to the context and keeps nothing to compare against later.

I'll have the login hand its full id to the data module through a new noteOperator. The module keeps code, id and name in a small struct, and followOperatorRename queries by the stored id. Matching ids by suffix would be no better, since the suffix is exactly what is ambiguous. Some tests and paths set OperatorID directly without a login. For those, the first call looks the operator up by his current name, using collate binary as the login does, and does nothing if the name isn't found. A later call where the code differs from the noted one goes through this name lookup again. For parameters, the module remembers the Values it last read as an optional. followParameters does nothing before the first load. Otherwise it rereads and re-applies only when the stored values differ, which needs an equality on AccountParameters::Values that I still have to check. The free loadParameters in the login code should delegate to the module. Postings still need to call followParameters before their checks and inside their transaction.

Tests should log in bob (03) and then carol (003) under the same code. They should check that a rename of 03 leaves carol's name and that a rename of 003 is followed. A window-level test should check that another copy's rename and parameter save reach the status bar and the context.